Several table-driven tests are hard to read. Some case rows carry a comment and their neighbours do not, so a reader has to work out why a case like "1500.6" or "abc" is there, or what the y = 1 row is checking. Some one-line tables and loops run long. Trailing comments do not line up in a column. The wanted outcome is that every case row says what it checks, that long lines are wrapped, and that the comments align. No test changes its inputs or expected values. Only the layout and the explanations change.

In the RestoredPosition test, most rows explain themselves: centred beyond a smaller screen, exactly the width, a monitor to the left, "00" not being the text "0". Three rows have no comment: "1500", "1500.6" and "abc". The loop puts the EXPECT_EQ on the same line as the for, which makes a long line. The LoadTransparency table is one long line of eight pairs. In the HotRegionTick edge table, the rows that show an edge have comments, but the row just inside each edge has none. The existing comments also start in different columns. The other test file with the IsKeyCharacter table gets the same treatment, so this is a formatting pass across the tests, not a fix for one file.

For each bare row, I add a short note naming the reason it exists. "1500" is a stored position, "1500.6" is rounded, "abc" has no number. For the hot-region rows I pair each edge with "just below it", "just above it", "just right of it" and "just left of it", so the boundary pairs read as pairs. I also expand the top comment to "y < 1" so it matches the form used for the right edge, "x > 1280 - 2". I wrap the LoadTransparency table into two rows of four and align the columns. I move the loop body onto its own line. I pad the comments so they line up. I considered dropping the comments and letting the values speak, but the boundary cases in particular are clearer with them.

The edge cases here are about not changing meaning. Every input and expected value must stay exactly the same, including 9165, 1501 and the point (1280, 0). The odd-difference check with 1001 also stays untouched. The comments must describe what the code does, so I keep them as plain restatements of the conditions already written there. I add no new tests. The existing tests should pass as before, and that is the only check I need.